When the main window's ROM folder moves to a folder inside the library, for example by browsing into a subfolder of the collection, the library should not be rebuilt around that subfolder. Today the ROM folder is simply put first among the roots at every start, so browsing deeper can narrow or distort the library. A folder already covered by a root, whether the ROM folder or one the user added, should leave the roots as they are. A folder elsewhere should take the first place, and the user's added folders should stay. The library window should also learn the stored roots once the library opens.

At present, `Library::Open` reads `writer.store.Roots()`, removes `romFolder` from that list, and prepends it when it is not empty. `KeepOnlyRoots` then drops the files under any folder that is no longer a root. The first place is rebuilt in memory from whatever ROM folder the window hands over. Nothing records which folder the library was last anchored on, so there is no way to tell a genuinely new ROM folder from a folder inside the existing collection. If the user opens `roms/sub` after `roms`, the sub folder takes the first place and the library probably loses or duplicates what it held under `roms`.

I want the store to remember the library's first folder on its own. `LibraryStore` gets `FirstRoot` and `SetFirstRoot`, which keep it as the roots row with `added = 0`; the added roots already count from 1. `SetFirstRoot` runs in one transaction that deletes the old place-0 row and any row with the same path, then inserts the new one. That way a folder the user had added, which now becomes the ROM folder, is not listed twice.

In `Open`, the first folder changes only when the store has none yet or when no root covers the ROM folder. "Covers" means the folder equals a root or starts with the root plus a trailing slash. The slash matters: `roms2` must not count as lying inside `roms`. A bare prefix test would wrongly keep the old library there. A folder inside an added root, such as `more/deep`, also counts as covered and leaves the roots untouched. I considered keeping the prepend-and-dedupe approach and just skipping it for nested folders. Without a stored first folder, though, a restart could not tell which folder leads.

The window also has to hear about the roots once the store is open. So `Library` gets a `RootsChanged` signal, emitted in `Pump` when the stored roots arrive. At the same point `romFolder_` is set from the first root, so it follows the store rather than the folder passed in. `LibraryPlay` connects that signal to `LibraryWindow::SetRoots`. The header comment should say that a ROM folder inside a root leaves the roots as they were.

The test should start once with `roms` and add `more`. The first `RootsChanged` should report just `roms`, since it fires before the root is added. It then starts again with each candidate ROM folder and compares the reported roots, relative to the test folder. The same folder, `roms/sub` and `more/deep` should all give `roms` then `more`. `roms2` should give `roms2` then `more`, which shows both the prefix rule and that added roots survive. Each start should wait for the expected record count and flush, and the test should end with `Background::WaitIdle`.